When a program run is killed while writing its settings (for example by SIGKILL or a file-size limit), the temporary file it was writing stays beside the settings. Today it is cleaned up only when that same file is written again, and that may never happen. Each program should clear such dead writers' debris from its own settings folder when it starts, whatever file it belonged to, without touching temporaries of writers that are still running.

Right now removeStaleTemporaries works per target. It lists the entries matching the target's temporary stem plus '*' and unlinks those whose embedded process id no longer runs. It skips names without a numeric id, ids of live processes, and ids where kill gives EPERM. So a temporary left for a file that is never written again lingers. I will pull the loop out into a helper that takes a folder, a prefix and a name matcher. The matcher compares names as text, not as a glob, which means '[' or '*' in a name is not treated as a pattern. Then I add removeStaleTemporariesIn(folder), which matches any ".<name>.tmp-<pid>-…" entry, and call it from both mains on SettingsStore::defaultFolder() before the application starts.

The test extends the existing killed-writer scenario. It gets a dead pid by forking a child that exits and reaping it with waitpid. It then creates ".velkora.conf.tmp-<deadpid>-x", a temporary for a different target, and calls removeStaleTemporariesIn on the folder. The test should show the debris is removed while the running writer's file and the unrelated "b.buf" remain. One remaining risk is that the reaped pid gets reused before the sweep, but that is unlikely in the short span of a test.